Debug log calls build their message strings with concatenation and std::to_string before Log is even called. Every time a debug line is reached, we pay for formatting numbers and allocating strings, even with EnableDebugLogging off, which is the normal case. We want disabled debug lines to cost almost nothing, and written lines should read exactly as they do today.

In LoadConfig, the two Debug lines build a std::string first. One is "EnableDebugLogging: " plus true/false. The other is the event delay range, formed with std::to_string on MinEventDelayMinutes and MaxEventDelayMinutes. Only after that does Log decide whether Debug output is on. The formatting work therefore happens whether or not the line is written. Config is loaded rarely, so this call site matters little on its own. I still want it on the same part-wise form as the timer and registry calls so the pattern is uniform.

The logger header now has a variadic Log. It checks Config.EnableDebugLogging before joining anything, and it formats numbers the same way std::to_string does. I pass the ternary's const char* and the two ints as separate parts. The output text stays byte-for-byte the same, "Event delay range: N-M minutes". The test covers equivalence with to_string and lazy forming, so I don't need a test specific to this file.